A round can only be recorded as ending with a hit after some seconds with some packets. Scripts can now end a round as cleared (Game.EndRound{cleared = true}) and set a score (Game.SetScore). The records should keep both, so scripts can read them through Game.GetRecords. Saved data from before this must load as it did.

Today RecordBook::NoteRound takes only the time, packets and maxBullets. It fills a TopResult with those and the date, then queues it in unsaved_ before merging into the records. Nothing tells it whether the round was cleared or had a score. So a cleared round can't be counted, and a scored round can't rank ahead of unscored ones. I'm extending NoteRound with cleared, hasScore and score, and copying them into the TopResult it builds. I keep hasScore as a separate flag rather than treating a zero score as no score, because a score can be zero or negative. Default arguments keep existing callers compiling and recording the old way.

The real work sits in the records code: reading and writing the new cleared and scored keys and the optional row fields. Old data without them must read as no cleared rounds and no score, and rewriting it must not add either key. The callers that end rounds probably still need to pass the new values; I'll check those. Tests should pin down that old data round-trips unchanged, that a cleared, scored round is counted and ranks first, and that values of the wrong type are reported.